The system-bus tests for the UDisks disk applier each carry their own plumbing: a private struct for program results, hand-built D-Bus method calls and property reads, and a copy of the code that starts ampctl and waits for it. The other bus tests repeat the same code in slightly different forms, so fixes and timeouts drift apart. I want these tests to use one shared way of calling the bus and running a tool. They should keep checking the same behaviour, including the text ampctl prints on success and on refusal, and the test list should read as behaviours.

Right now the file builds every D-Bus request by hand. addDrive creates a QDBusMessage for the mock's AddDrive, appends the arguments, and logs a warning if the reply is not a ReplyMessage. configuration unpacks a Properties.Get reply through QDBusVariant, and callCount builds a GetMethodCalls request. ampctl runs the built binary with QProcess, waits up to 60000 ms, and fills a local Run struct with status, out and err. The power-profiles, resident and desktop-applier tests each hold their own version of the same code, so this file is one of several copies.

I am replacing the hand-built calls with the shared bus helpers. busCall takes the connection, service, path, interface, member and argument list. busProperty returns the unwrapped variant, so configuration only needs its qdbus_cast to a map. addDrive and callCount become chained reads of the first reply argument. For the program runs I am using the shared ToolRun and runTool. ampctl keeps building its own environment: the private system bus address, a session bus address that cannot be reached, and the caps-laptop sysfs root. It then hands the binary path, arguments and environment to runTool. I could keep Run and wrap the helper, but two names for the same thing would only move the copy elsewhere. The local struct and the QDBusMessage, QDBusVariant and QProcess includes then go away. How long runTool waits for the program still needs a look against the old 60000 ms.

The result type is different in a way that matters for the assertions. ToolRun has an exitCode and a single output. The expected text no longer has the trailing newline, and the refusal test now finds the stderr sentence inside the same output. So the helper probably merges both channels and trims them. That means the old check that stderr is empty on a successful apply --disk goes away. The exact comparison of output still catches any stray error text, since it would show up in that output.

In the refusal case I cannot rely on the order of lines in merged output. Where the old test used startsWith on err, I check that output contains both the HGST line and the "not set on every drive" line, and that the exit code is 1. I keep the Needs-an-administrator wording in the status check exactly as it is. After apply --disk, the old code ran ampctl status twice, once for the check and again for the failure message, so the message could come from a different run. I capture that output once and use it for both.

I am also merging nearestCodeForEachTime into the applier test, as setsDrivesThatSpinDownOnlyToTheNearestTime. The StandbyCode table of seconds, codes and exactness is what the applier turns into ata-pm-standby. Reading them as one behaviour names what the test actually guards: only drives that spin down are set, and they get the nearest code. The case table and its comparisons stay the same.

The test should still pin down the same things. The StandbyCode mapping holds for each listed time. Switching and reapplying plans never calls SetConfiguration. status explains how to set the disk value. apply --disk exits 0 with the two Approximated lines and leaves ata-pm-standby at 250. status then reports "disk-off Approximated set to 5 h". A refused drive yields exit code 1 with both messages. Because all of this now goes through the shared helpers, a failure here also tells me whether busCall and runTool behave as the old local code did.